The sample marketplace server never refuses a page. Every list and item page is served no matter how many are asked for, and no request needs a login. The real marketplace does refuse. It sends readers to its login page or to a check-code page, serves a page whose script moves the browser to a check, or says that access is limited. Because the sample world shows none of this, the client's handling of these refusals cannot be tested.

The world should be able to start blocking list or item pages after a set number of requests, in each of those four ways. It should serve a working login with session cookies, check pages that lift a block when a code is sent, and a control request, POST /__control/solve, that lifts the non-login blocks the way a person solving the check would.

Today TMarketWorld is built from a seed and a list of TFaultSetting. It answers every request either with the generated page or with one of the per-page faults. Nothing in it counts requests across connections, there is no session state, and TWorld has only Answer. A refusal that depends on how many pages have been read, or on whether the reader has logged in, cannot be expressed with per-list-and-page faults. So I need a second kind of setting and some changing state in the world.

I'll add a TBlockSetting parsed from "scope:N:kind", in the same style as ParseFaultSetting. The scope is list or item, and the kind is login, check, pagecheck or iplimit. The constructor takes a vector of these, defaulting to empty so existing callers keep compiling. The count has to be shared over every connection, not kept per connection the way --drop-after is, and blocks and sessions need their own lock so they don't contend with whatever guards the fault state.

How a block lifts depends on its kind. A login block lets through any request whose Cookie carries a cookie2 the login issued. Check and pagecheck blocks lift when a check code is sent to the check page. SolveChecks lifts everything except login blocks. iplimit lifts only through SolveChecks. Once lifted, a block stays lifted, so I must make sure the counter does not re-arm it.

To carry this, TWorld gets a virtual SolveChecks that does nothing by default, and the server dispatches POST /__control/solve to it. The request view now has to carry the url and the cookie, and the form-pair parser moves where the new access code can reach it. The command line gains --block and its usage text.

Tests should pin down several things. The first N requests of a scope pass and request N+1 is blocked, counted across connections. Each kind produces its page or redirect, with the redirect address encoded in it. The login POST sets _nk_, cookie2 and t and redirects. A check code lifts check and pagecheck but not iplimit. SolveChecks lifts the non-login blocks, and a lifted block stays lifted.